Each time the launcher's notify descriptor becomes readable, the form's handler runs the full service pass, which always reads /proc to follow launches. That costs a few milliseconds on every wakeup. Ends and SIGKILLs should still be handled promptly, but without that /proc scan unless a launch may actually have ended.

Today the QSocketNotifier on NotifyFd calls Launcher::Service(). Whenever any launch exists, Service builds the process list from ProcessesSince and follows every launch into new processes. Following new processes is only needed now and then, and the clock tick already calls it through TickHook. Paying for a /proc read on every fd wakeup, which is every reap or due kill, is wasted work. I am splitting Service into Serve(bool follow). Service stays the tick's entry point and does the full pass. A new ServeEnds() skips following and scans /proc lazily, at most once, and only when a launch's known members have all ended. This way a child it has not yet seen cannot make the launch count as ended too early.

I could make the notifier path never scan at all, but then a launch could be declared ended while an unfollowed descendant still runs. So I keep the lazy scan. StopAll also switches to Serve(false). Here the notifier's lambda just calls launcher->ServeEnds(). Tests should pin down that an fd wakeup with live members does no /proc read, that a launch still ends correctly once its last known member dies, and that a late-spawned descendant keeps it running.